When a connected unit keeps sending data that never contains the prompt, marker or CR/LF a line read waits for, the receive buffer can probably grow without limit. Line reads should keep memory bounded while still finding any real prompt or reply. The Tavr1 block stream's progress should also live on the form, where tests and fuzz targets can reach it.

The line reads (ReadUntilMarker, ReadUntilMarkerOrFF, ReadUntilCrLf, and readWithMarker beneath them) gather serial or socket input into RxBuffer until a terminator turns up. As far as I can tell, nothing trims that buffer while they wait, so a noisy line or a misbehaving unit makes it grow. A prompt or reply is short, so I only need to keep the newest bytes: I cap the tail at LineReadKeepBytes, 4096, which is well above any real prompt. Clearing the buffer outright would be wrong, because a marker could straddle the cut. I also put the gathering loop in one private helper, gatherLine, which takes a per-call limit on serial bytes, so that every read variant trims the same way instead of each repeating the logic.

For Tavr1 I hold a TTavr1Cutter on the form, from Tavr1Receive.h, so that the block stream's position is the cutter's own record and not state spread through Timer1Timer. The simulator's new corpus mode writes seeds for the Tavr1 fuzz targets. Tests should pin down three things: a marker that arrives after more than 4096 bytes of noise is still found, a marker split across the trim boundary survives, and the buffer never goes past the cap.